The mean on-demand spend is summed by hand in three places: the single-plan cost function, the cost prediction function and the single-plan search's default step. I want one shared definition of it. Every figure these produce, step_size included, must stay bit-for-bit the same.

Today `CostFunction` walks the usage column by column, multiplying by each kind's on-demand price into one sum. `CostPredictionFunction` does the same, but keeps a single running `spend` through every sample before dividing by T and the sample count. `default_step` instead loops period by period, each period's kinds in column order. Floating-point addition is not associative, so the two orders can differ in the last bits. Folding everything into the kind-by-kind loop would shift `default_step`, and with it the reported step_size. I therefore declare two functions: `on_demand_spend` for the column order and `on_demand_spend_by_period` for the row order.

`on_demand_spend` takes an optional starting `spend`. That lets the prediction function chain it across samples and keep its one running sum, rather than summing each sample and adding the results, which would also move bits. An empty usage simply returns the starting value. `CostFunction` passes a `ColumnMatrix` where a `View2` is expected, which probably relies on an existing conversion that still needs a look. Tests should pin `mean_od` for single and multi-sample inputs and `default_step` to exact equality with the old loops, on data where the two summation orders disagree.